Windows sometimes open partly or wholly off screen. This happens with dialogs centred on a main window that sits near a screen's edge, and with windows that have no saved place of their own. Every window should open fully visible. A window without a place of its own should sit cascaded from its main window, so users never have to hunt for it or drag it back.

Right now MainApplication sets up the organisation name, the version, the aboutToQuit hook and a focusChanged handler, but nothing looks at where a window appears when it is shown. Main::ShowDialog centres a dialog on its parent through kyToolbox::Window_CentredOn and then sets that geometry directly. When the parent is near a screen edge, the centred rectangle can spill past that edge. Windows opened by other code paths get no placement at all. Fixing each call site separately would be fragile, because any new window could miss it.

So I want a single WindowPlacement object, installed as an application-wide event filter in the MainApplication constructor and parented to the application so its lifetime matches. It should probably react when a window is about to show. If the window already has a placement, it only keeps it on screen. Otherwise it cascades the window from its main window. ShowDialog still does its explicit centring, but afterwards it calls WindowPlacement::KeepOnScreen(dialog, parent) so the centred result is clamped. Edge cases I need to handle are multiple screens, where the clamp should use the screen the parent is on, and windows larger than the available area. I still need to check that the filter does not move the same dialog twice or fight with ShowDialog's geometry. Tests should place a main window near an edge and check that a centred dialog lies fully inside the available geometry, and that an unplaced window ends up offset from its main window.